The QSO log has no way to take in contacts from an exported file. Importing should add only the contacts that aren't already logged, keep the log ordered newest first, and report how many were added or that the write failed. Then a re-import or a partly overlapping file does not double up entries.

Today the storage manager only saves, deletes and clears. Each of these runs as work inside inTurn, so there is nothing to merge a batch of parsed records. I want a single importQsos operation on the manager that loads through loadToWrite, drops duplicates against both the existing log and the incoming list, sorts with sortNewestFirst by qsoDateTimeMs, and writes once. Calling saveQso per record would rewrite the file for each record and could not dedupe as one step. When nothing is new, I return success without writing, so the file stays byte-identical.

The dedup key is exact: call sign, date, the first five characters of the time, and the satellite normalized the way the log stores it, separated by U+0001. Truncating to HH:MM lets a record with seconds match one without them. A failed load or write has to come back as failed rather than as zero added. Tests should cover duplicates within one file, no write when everything is a duplicate, and failure through a FileSystem whose writes fail.